When the default CUPS queue is set to refuse jobs, printing the tally must fail with the printer error (482), not look like a success. The user needs to know the printout never happened, and nothing yet guards this case.

The fixture already covers a missing default printer being reported as error 482 with no job queued. A queue that exists but refuses jobs is a different failure: the destination is found, but the submission is turned down. If DefaultPrinter only checks that a destination exists, it could report success with nothing printed. I still need to look at how the submit result is handled to confirm the refusal becomes err::kPrinterError. I'll pin this down with a test against the scripted server.

The test runs cupsreject against morvi-raw on server_->socket() and asserts that it exits with 0, so a broken setup cannot pass by accident. It then prints testing::kWorkedExamplePrintout. I catch RunTimeError into an optional instead of using EXPECT_THROW, so cupsaccept always runs before the check. That keeps the queue accepting for later tests even when the expectation fails. The test compares the number with err::kPrinterError. A missing throw shows up as an empty optional, which keeps "no error" apart from "wrong error".